The XSVF player always writes its trace as xsvf_debug.txt in the current directory. Command-line users, for instance on a production line, need to send the trace to a path they choose with --trace. When no path is given, the old file must stay the default. If the chosen file cannot be created, the error message must name that file.

Right now the PlayXsvf(host) overload passes an empty trace directory to the transport-taking overload. That overload builds the path from the directory plus CXsvfTrace::FILE_NAME. If trace.Open fails, the message box always names FILE_NAME. So a caller cannot choose the file itself, only a directory, and only through the test-facing overload. My plan is to let the host supply the trace path through a virtual CXsvfHost::TracePath() that returns empty by default. The CLI host overrides it with its stored path. The core moves into PlayXsvfTracedTo, which takes a full path plus the name to show in the message.

I keep the directory overload because other code probably still calls it, and it still shows the plain FILE_NAME. When TracePath is empty, the host overload falls back to FILE_NAME and also shows that plain name. A custom path is shown in full, so the user can tell which file failed. Tests should pin down three things. An empty path still writes ./xsvf_debug.txt. A given path is used as it is. An uncreatable path produces the debug-file error code, with that path in the message.